The CLI tests build each qvlogo command line by gluing strings together with spaces. As a result, a document path or output path that contains a space would be split into several arguments. Tests should pass each argument separately, so that commands reach the tool exactly as intended whatever the temporary paths look like.

In the pose-limit test, the command is built by concatenating "frames ", doc_ and an option string such as "--last 1000". That only works while doc_ has no spaces or shell-significant characters. The loop also reports failures by streaming the whole option string after its first two expectations. I want testing::Qvlogo to take a list of arguments instead. Tests that vary options then need a way to splice a fixed prefix and a per-case option list into one argument vector, which testing::Join provides. The final "--last 10" success check can be written directly as a braced list.

Because options are no longer one string, the trace context changes. I use SCOPED_TRACE on the first option, which is enough to tell "--last" from "--insert-after". With that in place, the per-expectation streaming of args goes away. The checks themselves stay the same: exit status 1, "10000000 poses" in the output, exactly one newline, the file size unchanged after both refusals, and status 0 for a small request. The other test files that build commands the same way need the same conversion, and the Args/Join helpers need a look to confirm they preserve argument order.